The tests that check a catalogue or list operation fails with a particular RunError all repeat the same block. They try the call, fail the test if nothing is thrown, and catch the RunError to check its number, text and place. In table-driven tests the "no error" message also has to name the row by hand. The repetition is noisy and easy to get slightly wrong: some copies use FAIL, others ADD_FAILURE. I want one shared way for the test helpers to say "this must throw a RunError; check it like so", used the same way across the suites.

In the catalogue file tests, each of the missing-file, over-the-cap and too-many-clubs cases wraps loadCatalogue in a try block. A FAIL() "no error" follows the call, and a catch of const RunError& holds the expectations on number(), text() and where(). The location, parsing and leave-out-list tests repeat the same form. Some use ADD_FAILURE, one streams row.name into the message, and the leave-out one says "saved". I want a single helper in the clubdraw::testing namespace. It takes a callable and an optional context string, runs the callable, and returns the caught RunError in a std::optional. If nothing is thrown it calls ADD_FAILURE with the context, a ": " when there is context, and "no error", then returns nullopt. The header then needs core/runerror.h and <optional>.

I pick ADD_FAILURE over FAIL on purpose. FAIL only works in a function returning void and would only leave the helper anyway. A non-fatal failure plus an empty optional lets the caller write if (const auto error = thrownError(...)) and skip the checks cleanly. Inside loops over rows, later rows still run. A gtest matcher or EXPECT_THROW would not give the caught object back to inspect, and a macro would be harder to read. The "saved" wording in the leave-out test becomes the common "no error". Its after-check on the untouched old file stays outside the if, so it still runs either way.

Because the helper is one more name from clubdraw::testing, I replace each file's list of using-declarations with using namespace clubdraw::testing, or add that line where a file has no list. That includes files that gain no call, so they all read alike. In this file the expectations keep their values: 53 and "File not found" with the native path, FileTooLarge with the " is larger than 64 MiB" suffix, and 6 with "Record 32767, line 32767". They just dereference through error->. The tests should still fail visibly with "no error" when the call returns normally.